If the settings file is cut off partway through a line, for example after an interrupted write or a full disk, the next start reads it as it stands. A half-written last line can then be used as a real setting: a truncated storage folder path, say, or "fa" where "false" was meant. What is wanted is this. A file that is still being written when the app starts should be waited for briefly. If it stays cut off, its unfinished last line must never be used. The original bytes should be preserved beside it, the complete lines before the cut put back in its place, and the user told in the window what happened and where the copy is.

Today the header's contract covers odd files found at first use, such as pipes, folders and huge files, which make the run keep its settings in memory. It also covers outside changes, which are followed only once the file reads whole (ends with a line break) and has settled for a moment. The very first read has no such guard, so a file ending inside a line is parsed as QSettings sees it, and the partial last value leaks into the run. I want the first read to apply the same "whole and settled" rule as a watched change: wait a bounded moment for the file to finish. Only if it is still cut after that do I keep its bytes under another name and write back just the lines before the cut. Replacing the file matters, and so does never overwriting a kept copy or a file that appeared meanwhile. Where keeping fails, the file stays as it is and the run falls back to memory-only, like the odd-file case, so m_inMemoryOnly's comment has to widen. The problem goes to standard error and is recorded for the window. The settings are read before the window exists, so I store the cut path and the kept name under m_lock and hand them out once through takeCutFile(). The view model then shows one message or the other depending on whether keptAs is empty.

Tests should cut the file at various points: in the group header, in a key, right after "=", mid-path, and only the trailing line break missing. Each should check that exactly the whole earlier lines are used and that the kept copy sits beside the settings file under a name stamped with the cut file's modification time. Further tests should show that an existing kept copy is never replaced and that a file completed during the wait is read normally.